The contacts window's quick key ('q', which starts a new record) needs tighter, tested behaviour. It should act only when the first-name box or the window itself has focus. In every other control the keystroke must stay with that control, whether the user is browsing, inserting or editing. Pressed while the dataset is closed, the key should fail exactly as the Add button does, with a single error box.

Separately, a table written by another program can hold values around a megabyte long. The boxes should show only a part of such a value. Editing that part must store the whole value back, with nothing cut off.

The form tests already cover adding, deleting, navigation, and the closed-dataset error from Button1. They do not cover the quick key or oversized values. I want both pinned down here. The window's handling of these probably needs adjusting alongside, and that code still needs a look. A key caught at window level can easily fire from any child that does not consume it, such as a button, a radio item or the grid. The opposite failure is just as likely: the first-name box eats the key as text.

I will write the quick-key test as a data-driven table, not a few hand-picked cases, so that no control slips through. For each of Browsing, Inserting and Editing it lists every control that is enabled in that state. That means the six DBEdits, DBMemo1, Edit1, Button10, two radio items and the window in all states. DBGrid1 and the navigation and action buttons are listed only while browsing. Button4 and Button9 are listed only while a change is pending. Each case asserts the target is enabled and actually holds focus before 'q' is sent. For the window case, the current focus widget is cleared first so the key lands on the form itself. The radio items are reached through RadioGroup1->Item.

Success means the query is in rsInsert with an empty surname box, and that is expected only for DBEdit1 and Form1. Everywhere else the dataset state must not change, and the stored rows must stay byte-for-byte the same. The surname text must also not change, except when DBEdit2 is the target: there the 'q' is legitimately typed into it. No message box may appear in any case.

In the closed-dataset test, I reuse the existing setup and send 'q' to DBEdit1 after Button1's failure. I expect one box with the same "Cannot perform this operation on a closed dataset." text, not two and not a different one.

For long values, I rebuild DBASE with a SQLite table that declares Soyad as VARCHAR(50) but does not enforce it. I fill the row with hex(zeroblob(...)) strings: surname and email are 512 KB blobs turned into 1024 KB of text, and the address is a 256 KB blob. After opening, DBEdit2, DBMemo1 and the grid's email column must each show under 64 KB. I then edit only the visible part: I delete the first surname character and prepend "Ev: " to the memo, then post with Button4. The stored lengths must come out as 1024 KB minus one, 1024 KB unchanged for email, and 512 KB plus 4. The address must start with "Ev: a", and equality checks confirm the full contents are intact. The easy wrong fix would be to truncate on load and write the truncated text back. That is exactly the data loss the test must catch.

One edge case is the server provider. Its schema caps every column, so values this long cannot exist there, and the display logic does not depend on the provider anyway. I skip that test when ServerTests() is set, which needs the TestServer support header. The radio items also require QRadioButton and the RadioGroup header.